Looking up a path costs two full file-system resolutions today, one to ask whether it is a folder and another to ask whether it exists. Lookups should cost a single query. A link whose target is gone should still count as a file, so that scans over large trees stay fast and consistent.

Today PortableShellPaths::Lookup, once it is past the trailing-separator case, calls fs_.IsDirectory(target) and then, unless folder_only is set, fs_.Exists(target). On the host file system each of these probably resolves the whole path case-insensitively, so every lookup of something that is not a folder pays twice unless folder_only is set. GetFileInfo already answers both questions in one call through is_directory. I will ask it first. On success the entry is a directory, a file, or missing when folder_only is set. Any error other than kCallNotImplemented means the entry is missing. Only a file system that does not implement GetFileInfo falls back to the old pair of calls. That fallback keeps other backends working without making them add anything.

The host side needs changes as well. Resolve should try the path as stored before walking it name by name. GetFileInfo must fall back to lstat so that a dangling link reports as found and not a directory. Without that, Lookup would call such a link missing, while Exists currently says it exists. A test should pin down mixed-case lookups, kFileNotFound versus kPathNotFound, and dangling links.